The "empty rows" hostile-file test probably does not exercise the parameter bound in 32-bit builds. A string there takes 12 bytes instead of 32, so 100 records of empty rows stay much smaller. The file should be refused on every platform the parser supports.

The hostile case builds a recording of 100 records, each with 32640 empty rows, and fills it with 100 * 11 frames. The comment sizes this at 100 MiB of row strings, which assumes a 32-byte string. Where a string takes 12 bytes, as in 32-bit builds, the same file holds only about 37 MiB of row strings. That is probably under the parameter bound, so in those builds the test would likely not reach the refusal path it exists to check. I'd rather keep the bound fixed and scale the input, so I raise the count to 300 records and fill with 300 * 11 frames to match. That gives roughly 112 MiB even at 12 bytes per string.

The comment should state both figures, 300 MiB at 32 bytes and 112 MiB at 12, so the margin is visible. I still need to check the actual bound value to confirm 112 MiB clears it. The expectation stays the same: the file is refused, with the flag left false. Generation time and memory for 300 records should be checked too.